Some OAuth providers refuse to renew an access token unless the client also sends a client secret, so token renewal fails for them today. Users need to be able to set an `OAuthClientSecret` in the settings and have it used on renewal. The sign-in choice should also stop being a bare 0/1 number.

Today `JobParameters` carries the token URL, client id and scope for renewal, and nothing more. `PrepareLogin` passes those three to `RefreshTokens`, so a provider that insists on a client secret can never renew. `authentication` is a plain `std::int32_t`, where 0 means password and 1 means the stored sign-in's token, and callers compare it against the literal 1. I'm adding `oauthClientSecret` next to the other OAuth fields, where an empty value means none is sent, and passing it through in the refresher call. Whether the refresh request really omits an empty secret still needs a check inside `RefreshTokens`.

I'm also swapping the int for an `Authentication` enum from common/authentication.h. The literal comparisons with 1 scattered across settings load, format and the run code are easy to get wrong, and an enum makes the two choices explicit. The settings file keeps its "0"/"1" text, so existing files still load.

The settings code needs a `clientSecret` field and an `OAuthClientSecret` key for load, save and set. The show command prints only "(set)" or "(not set)" for the secret. Tests should pin the exact saved line, the save-then-load round trip, and the enum defaults.